The tag descriptor sources are formatted inconsistently. The TagDescriptor initializers pack several fields onto each line in arbitrary groups. Some one-line accessors sit on a single line. Function signatures wrap at different widths, and some dispatch signatures run past the line limit while others break early. I want the synchronized tag file, and its sibling tag files, to follow one formatting style. That means one descriptor field per line, braces on their own lines for accessors, and signatures filled to the column limit. Reviews and diffs of these tables should then be easy to read. Behavior must not change.

Right now the synchronized tag file builds kSynchronizedTag with a positional brace initializer. Several fields share most lines: name, opcode, counts, loop mode, ending/unknown/stop policies, attribute and slot tables, compile order, end finder, the synchronizedEnd() spec, missing-end and body-hash modes, and the hook array. The grouping has no structure. A reader cannot easily match a value to its field position. A change to one field also shows up as a rewrite of a whole line. The accessor synchronizedTagDescriptor is written as a one-liner. parseSynchronizedTag and compileSynchronizedAttrs wrap early, and dispatchSynchronizedTag's first line runs past the column the rest of the file respects.

This is purely presentational. I don't want to switch to designated initializers or restructure TagDescriptor, even though that would make field names explicit. That would be a semantic change to the aggregate and could interact with the member order that the other tag files rely on. Instead I put one field per line and keep the exact order and values. That gives the same readability benefit with no change to behavior. The hook array {nullptr, ...} stays on one line as a single field. The accessor gets a braced body on its own lines. The function signatures reflow so each line fills up to the limit and then wraps with aligned continuation.

The same treatment has to go to the sibling files: push page, trace, sleep, and the XML parse/node descriptors. Otherwise the inconsistency just moves around. Those files have the same packed initializers, one-line accessors and overlong dispatch signatures. One edge case is the attribute-count literal 3 in kSynchronizedTag and the trailing 0 after kSynchronizedSlots. I must keep them in exactly their current positions, because a positional initializer silently accepts a transposed value of a compatible type.

Since nothing semantic changes, the existing tests are the check. The descriptor consistency test mentioned near kPushPageTag should still pass, and so should any parse/compile tests for these tags. It would be worth confirming that each descriptor's fields compare equal before and after, especially the counts and end-finder modes, so that no value slipped during the reflow.